When a transfer places files into folders the account already had, those folders end up with the source's modes and times, and a stopped run can leave them opened or retimed. Folders that already existed should keep their own mode and modification time, even across a restart. Only folders the transfer itself created should take the source's values.

Today the resume state records the received hashes, files placed beside another and what completed files were sent as. It records nothing about folders. So after a restart a resumed run cannot tell a folder it made earlier from one the account already had. The folder maker opens an existing folder for writing and does not say what it was before. The only thing that happens at the end is finishFolder, which gives every folder the source's mode and time.

I want the checkpoint to keep two things. One is the relative paths of the folders the transfer made. The other is a FolderState per folder that was found, captured before anything lands in it. I save this as soon as it changes, through noteFolders, so that a killed run still knows the pre-transfer values. A folder made by an earlier run stays the transfer's.

The JSON should write these fields only when they are non-empty, like the other optional maps. The header needs FolderState. The test should cover a read-only existing folder: it becomes 0700 while files are placed, is given back when the run stops, the saved made and found lists are right, and it is restored again after a restart that finds it reopened and retimed.